Two end-to-end tests in the AddE2E suite each carry their own copy of the same fake tracker announce handler. The handler tells aria2c, whose peer ids start "A2-", where the program is, and tells the program about no peers. The copies are identical, and only one of them explains why the program is told about nobody: an engine that meets itself on 127.0.0.1 bans that address. I want this behaviour written once in the fixture, with the explanation kept beside it. Then both tests, and any later seeding test, use the same tracker logic and cannot drift apart.

Right now CreatedTorrentIsSeededToAnIndependentClient and CreatedTorrentSeedsFromTheSourceFolderWithoutChoosingIt each give an HttpTestServer a "/announce" route through an inline lambda. The lambda captures `this` so it can read `m_port`. By default it returns a bencoded body with a 1800-second interval and an empty peers string. When the request target contains "peer_id=A2-", it returns instead a six-byte compact peer entry: 127.0.0.1 followed by `m_port` split into its high and low bytes. The two lambdas match byte for byte. The first test has a comment explaining the self-connection ban and the second has none.

I'll move the route setup into a protected fixture member that takes the tracker by reference, next to the aria2c helper it works with. The explanatory comment goes with it, so the first test's comment only needs to say that the tracker hands the other client the program's address. I could instead add a free helper that takes the port as a parameter, but every caller is a fixture test and `m_port` lives on the fixture. A member that still captures `this` keeps the lambda unchanged and the call sites short. I'm not building a general tracker builder either, because both uses need exactly this behaviour.

Lifetime needs checking. The lambda captures `this`, not the tracker, and the fixture outlives the tracker in both tests, so that is fine. `m_port` is read each time a request arrives, not when the route is registered. The helper therefore works even if the port is set after registration, as long as it is set before aria2c announces, which is how the inline version already behaved. The second test also has an unreachable second tracker URL on port 9. That is only a string passed elsewhere and does not touch this route, so it stays as it is. Each test should go on calling the helper before `app.Start`, as it does now.

No new test is needed, since this is a refactor. The two seeding tests are the check: aria2c must still finish downloading from the program and the payload must still verify. If the compact peer bytes or the peer-id match were wrong, aria2c would never find a peer and those tests would hang or fail, so they pin the behaviour down well enough.